The dump command's row selection is too narrow. `--rows` accepts only FIRST:LAST, so a single row, "from here to the end" or "from the start to here" cannot be asked for. Cells and trace rows can only be picked by index, not by a position along the route. Rows asked for past the end of the table are only noted, and the exit status is still success. Error lines do not say which tool wrote them. The dump should accept these forms, find the row for a route position, fail clearly on rows beyond the table, and prefix its errors.

Today `parse_row_range` accepts only text with a colon and two whole numbers, and returns a pair of int32. `range_fault` rejects a negative first row, a last row above the int32 maximum, and a first row after the last. `run_dump` checks the parsed rows again, reads the file, and builds a `DumpContext` that carries the pair. On a decode failure it prints "cannot decode ... as ...". When the rows fall outside the table, the rendering code's `rows_beyond_note` prints a note such as "none" or "the last is N", and the run still ends with `kDumpDone`. None of the messages on `err` have a common prefix.

The forms users want, a single row `5`, `5:` and `:9`, cannot be fully resolved when parsing, because the end of the table is only known after decoding. So the request needs an optional last row, and it needs to remember the text as given so messages can quote it. I am introducing a `RowRequest` with `first`, optional `last` and `asked`. `range_fault` takes an optional last and now also rejects a first row above the int32 maximum, since `5:` has no last row to catch that. The check in `run_dump` stays, because options can be built without going through the parser. A negative sentinel for "to the end" would avoid the new type, but then the caller would have to re-format `--rows` text for every message, and the sentinel would travel into the renderers.

The request is resolved against the table only after decoding, in a small `select` step inside `decode_and_print`. It calls `rows_within`, which turns the request into the existing first/last pair for `DumpContext::rows`, so the renderers keep their interface. An empty table gives "ASKED: PATH has no cells". A request past the end gives "ASKED goes past the end of PATH: the last cell is N". Both fail the run with nothing printed on `out`. That makes `rows_beyond_note` dead, so it goes. Because decode errors and selection errors now both come out of `decode_and_print`, the "cannot decode" wording moves inside it. `run_dump` then just writes `kPrefix` and the error for every failure.

Position requests come through `DumpOptions::at`, a `PositionRequest` with metres and the asked text. Records have no position, so they get an error telling the user to give `--rows`. Negative, NaN or infinite metres are rejected. I clamp the metres to the int32 maximum before dividing, so the rounding cannot overflow. A cell is metres / 50 and a trace row is whole metres, both through `round_half_even` from util/rounding.h. The result is turned into a one-row request whose asked text names the resolved row, for example "--km 3.5 (cell 70)". That way a later past-the-end error shows both what was typed and what it meant.

Some edge cases in the parser. With `:9`, the first row defaults to 0 only when the part before the colon is empty and the part after is not. A bare `:` therefore still goes through `whole_number` on an empty string, which probably fails, and gives the new hint "give FIRST:LAST such as 0:99, one row, FIRST: for the rest or :LAST". A single number sets both first and last. The context also gains `options.raw` for the Windows-1252 text mode, which is only passed through here. The renderers still need a look to confirm that they honour it.

The header gains the new structs and comments. The command-line parsing has to fill `rows`, `at` and `raw`, and the rendering code loses the note. Tests should pin down each form `parse_row_range` accepts and rejects, including the `asked` string. They should check the exact past-end and empty-table messages and the exit status 2 with an empty `out`. They should also cover position rounding at half-way points (75 m and 125 m for cells), the rejection of records and negative positions, and the "scenario-builder dump: " prefix on every error path.